The app's free functions all sit in the global namespace: window set-up and launch, platform calls, input mapping, OpenAL player factories, screen, game and save helpers. That makes names easy to clash and hard to trace back to their area. Group them by area and keep the entry point and tests building.

Today main calls prepareWindow, launchApp, windowPlatformCalls and makeOpenALPlayerFactory unqualified, which only works because they are global. Once they move into area namespaces, window and launch code under app and the OpenAL factory under audio, these calls stop compiling. I want to qualify each call at its site rather than add using-directives in main. A using-directive would pull the whole namespace back into scope and undo most of the point, and qualifying keeps each call's area visible where it is read. The window mode argument, design size and the ofOpenALDevice construction stay exactly as they are.

The same edit has to reach every caller. That includes the window, key, screen-flow and no-audio tests, which call things like windowResizeTo, mapInputs, openRing, playingLevel and enterArcadeMode. Other callers probably exist, so I still need a project-wide search. Nothing should change in behaviour. The existing tests building and passing unchanged, apart from the qualified names, is what pins that down.